The small inline operator and helper functions on the Complex struct are each written on a single line with the body crammed next to the signature. The rest of the file writes function bodies on their own lines. This makes these helpers inconsistent and harder to scan or diff. They should follow the same multi-line layout, with no change in behaviour.

Right now unary minus, Complex plus Complex, Complex plus double, the two multiply overloads by Complex or double, the double-times-Complex overload and Argument are all one-liners. Each puts its return statement inside braces on the signature line. Modulus and Exp sit right beside them and already use the usual style: opening brace on the signature line, body indented on following lines, closing brace on its own line. The need is purely a formatting one. The file should read uniformly, and a later edit to one of these operators, such as adding a guard, should touch only the body line. Probably the project's formatter settings also want short functions expanded, so running it would produce this layout anyway.

I'll split each one-liner into the three-line form and keep every expression character for character. That includes the real and imaginary parts of the product formula and the way double times Complex delegates to the Complex times double overload. No semantics change, so no other code needs updating. A test adds nothing here beyond the existing arithmetic checks still passing. The one thing to confirm is that the expressions survive exactly, especially the signs in the multiply formula.